A multiline that has no style does not survive a save and reload as it is. When written to DXF it goes out under the name "Standard", as if it had that style. A DXF MLINE that names no style at all is reported as a repair ("MLINE without style"), even though that is just how a style-less multiline is stored. The wanted outcome is that a multiline without style writes without a style reference and reads back without style, with no repair reported. A style name that is not in the drawing must still be reported.

Right now mlineFields always writes group 2. When the style does not open it writes "Standard". Group 340 is already left out when the style id is null. On the way back in, readMline sees no 340 and an empty name, so it takes the `id.isNull()` branch and reports "MLINE without style". The round trip therefore either invents a Standard style or records a repair for a file that is in fact well-formed. The simplest fix is to write group 2 only when the style opens. That way a style-less multiline writes neither 2 nor 340, and a style that does not open still keeps its handle in 340. On read, the repair for "not in the drawing" should fire only when a name was actually given. The handle case stays as it is. The header comment of the file should say that a multiline with neither reference has no style.

For the test table in BentFilesAreRepairedByLine, the old "no style at all" row becomes a case with no repairs expected. So the loop can no longer assert exactly one repair. I'll compare the whole list of repair texts, with an empty expected string meaning an empty list. I'll add a "style name not in the drawing" row with name GONE, so the message at line 19 is still covered. I also want a save test showing that multiline scale and justification edits read back cleanly on their own.